When a user starts Quorrel from another session, such as another runtime folder, su or cron, it never meets the running copy's single-instance lock. The second copy then runs on the same bid list and settings, and the two can overwrite each other's files. A second start like this should tell the user in an error box, end with 1 and write nothing.

Today OnInit only asks SingleInstance to claim, and that lock and socket live under the session's runtime folder, or the home folder when there is none. A copy whose runtime folder differs meets neither of them, gets kRun, and builds Services on the same DataPaths. Refuse also reads its message straight from instance_->Problem(). I want a second lock that sits in the data folder itself, so it follows the files and not the session. OnInit builds the DataPaths, creates the folders first so the lock has somewhere to live on a first start, and then claims with a short patience. That gives a copy that is just ending time to go. If the claim fails, Refuse takes the message as a parameter.

The header needs a forward declaration of DataFolderLock, a dataLock_ member, and the new Refuse signature with std::string. OnExit must reset the lock after services_, because it has to be held until every file is written. I still need to check how DataFolderLock handles a folder it cannot create. A test should start a copy with another runtime folder and one with none. Each should show the error box and exit with 1 after SIGTERM, while the first copy keeps running and the bid and settings files stay untouched.